During the fast EEPROM transfer the progress bar starts over for each phase (reading, writing, checking), so it runs from empty to full several times. The user cannot tell how far the whole job has got. Also, after a command ends, keyboard focus does not come back to the control that started it. After a failed transfer, retrying should be a single key press or click on "Übertrage". Finally, once the user has asked to close the window while a command is still running, progress messages overwrite the status line that says so. Each of these problems should be fixed.

Today `Fortschrittsanzeige` passes every `maximum(n)` straight to `PBar->setMaximum` and every `position(n)` to `setValue`. The fast transfer starts each of its runs with a new `maximum()`: the header for `uebertrageSchnell` describes up to three runs over the addresses 0 .. 26·(m+1). So the bar jumps back to zero at the start of each run. `status()` also writes to the status line unconditionally, even after `schliessenDanach_` is set, which hides the notice about the pending close. `Lauf` only resets `befehl_` and queues a close. It does nothing about focus, so focus is left wherever disabling and re-enabling the controls puts it.

For the bar, I give the display a count `laeufe` of expected runs over the same bytes. The default is 1, so other commands behave as before. Each `maximum(n)` increments a run index, stores the run length as n+1, and sets the bar maximum to laeufe·length−1. `position(n)` maps to run·length+n, which is strictly rising across runs and ends exactly at the maximum on the last value of the last run. The run index starts at −1 and is clamped to 0, so a `position` before any `maximum` cannot go negative. One catch: runs with nothing to do are skipped, so with fewer actual runs the bar stops short of full. I accept that rather than guess in advance which runs will happen. The transfer call site still has to pass the run count, probably 3.

For focus, `Lauf` takes `focusWidget()` when the command starts and keeps it in a `QPointer`, because the widget could be destroyed meanwhile. When the command ends, it calls `setFocus` only if there is no pending close and the widget is still enabled and visible. Re-enabling "Übertrage" after a failed transfer is a separate change to the enable logic. The tests move the expected state there from `FreigabenNachUebertragen` to `FreigabenGeladen`.

Tests should pin down the following. First, during a fast transfer the recorded bar values are sorted, there are more than a handful of them, and the last one equals `PBar->maximum()`. Second, after a transfer on an empty bus fails, the enable state is the loaded state and focus ends up on `BT_Move`. Because the focus may settle only after queued events, the focus check should use a `QTRY_` comparison.